When files are passed to an already running player and the hand-over is refused, the error says "cannot hand N files… at most X names". That is misleading when the count is fine but the names are too long. The message should name both possible causes.

SendHandOver calls EncodeHandOver and, when that returns nothing, reports "cannot hand <count> files to the running player: at most kHandOverMaxFiles names and kHandOverLimit/1024 KiB in all". The message leads with the file count, so it reads as though the count is what was exceeded. EncodeHandOver probably fails either when there are too many names or when their combined size passes kHandOverLimit. A user with three long paths would see "cannot hand 3 files… at most N names" and find it makes no sense.

I could have EncodeHandOver report which limit tripped, but that would change its interface and possibly other callers. A neutral wording is simpler: "too many or too long file names", with both limits in parentheses. I'm dropping files.size(), since it points at the wrong cause. The socket-path error stays as it is. Any test that matches this text needs updating. A test should check that an oversized payload with a small file count produces the combined message with both limits.